The flood test prints its own timing line ("2 x 2 MB taken in … s") to standard output on every run. This clutters the test output with a figure that nothing checks. The test should report only pass or fail, as the other tests do.

Right now the Flood test takes a `steady_clock` reading before it starts the two flood threads. After `ProcessEventsUntil` and the joins, it writes the elapsed seconds to `std::cout`. Nothing asserts on that number. The real guard is already there: `ASSERT_TRUE(taken)` with the 60s limit, which fails with "the window stalled". So the printout is leftover instrumentation. It also depends on the machine, so it is noise in CI logs. I am dropping the `started` timestamp and the print. Once those are gone, `<iostream>` is unused, and `<fstream>` looks unused too. I'd still grep the file to be sure before removing both includes. `<chrono>` stays in use through the 60s literal and whatever header provides it.

I considered keeping the figure behind a flag or sending it through gtest's RecordProperty. Neither is worth it without a consumer for the number. The test's behaviour does not change: the threads, the joins, the stall assertion, the `openPorts()` check and the heading checks stay as they are. The only observable difference is quieter output.